Registration with the system takes a bare 32-bit integer for its flags, and callers pass -1 to mean "register everything." That is opaque at every call site. It also accepts any integer, so nothing stops a stray value or a mix-up with some other int from compiling. The set of things registration can write (URL protocol, the Uninstall entry's version, its distributor, the rest of the entry) should be expressed as a proper typed flag set. "Everything" should have a readable name instead of -1, and the installer flows and tests should use that typed form throughout.

Today `InstallEngine::registerWithSystem` takes an `int32_t`. The bits come from a plain unscoped `RegisterFlag` enum: `RegisterUrlProtocol` is 1, `RegisterDisplayVersion` 2, `RegisterDistributor` 4 and `RegisterUninstallEntry` 8. Inside, each part is tested with `flags & RegisterX`. A first install passes -1, which sets every bit and so writes all four parts. An update passes only `RegisterDisplayVersion`. The registration tests build a table of cases with an `int32_t flags` field and call the function with `-1` or with an OR of the old enumerators.

The problem is that the signature accepts anything an int converts to. An unrelated integer, a bool, or a typo all compile. The -1 also carries its meaning only by convention. When a reader sees `registerWithSystem(-1)` in the install flow or a test, nothing says it means "all of it." It would also quietly pick up any bit added later, whether or not that is wanted.

The code already uses Qt throughout, so I'll make `RegisterFlag` an `enum class` backed by `int32_t`. The enumerators lose the redundant `Register` prefix: `UrlProtocol`, `DisplayVersion`, `Distributor`, `UninstallEntry`, with the same values. I'll declare `RegisterFlags` with `Q_DECLARE_FLAGS`, add `Q_DECLARE_OPERATORS_FOR_FLAGS` after the class, and have `registerWithSystem` take `RegisterFlags`. A hand-written operator| or a `std::bitset` would also work, but `QFlags` gives type checking and `testFlag` at no cost and matches the surroundings. In place of -1 I'll add a namespace-level constexpr `RegisterEverything` that ORs the four flags explicitly. I'm putting it outside the class so call sites read naturally. Because it names the four flags explicitly, a future flag won't slip into full registration by accident.

The body has to keep its ordering and logic exactly. The Uninstall entry is written when `UninstallEntry` is set. When only `DisplayVersion` and/or `Distributor` are set, it is written only if `registeredProgram()` equals this engine's program. `UninstallString` stays the very last value written. The check for "version or distributor" becomes `flags & (RegisterFlag::DisplayVersion | RegisterFlag::Distributor)`, whose QFlags result converts to bool. The single-bit tests become `testFlag`. One edge case is that `testFlag` on a zero-valued flag behaves specially. None of these flags is zero, so that doesn't apply.

Every caller has to move over. That means the install and update flows, the launcher tests, the install test, and the fixture that registers a full installation, as well as this registration test file. In the test, the `Case` struct's `flags` field becomes `InstallEngine::RegisterFlags`, and the case initialisers use the scoped names. The blank-free path test ORs `RegisterFlag::UninstallEntry | RegisterFlag::UrlProtocol`, which needs the declared operators in scope. The `-1` calls become `RegisterEverything`.

The tests should pin down several behaviours. Full registration with `RegisterEverything` still writes every value with a quoted path and creates the protocol key. A refused store is still recorded as `RegistrationNotWritten` while the call returns true. A path without blanks yields an unquoted `UninstallString`. Passing only the version or distributor flag from a non-registered installation leaves the existing marks untouched. The same flags from the registered installation update just that one value.